When a picture window closes while its picture is still decoding, the read keeps running to the end on the worker, and the result is only thrown away then. After a picture is handed over, the finished read can still hold a copy of it. A large photograph takes seconds to decode, so a dropped opening should stop its read promptly. Once the picture is delivered, the window should be its only holder. Both matter for memory and for how quickly the program can quit.

Today PictureOpening::Drop resets the watcher unless finishing_ is set. That flag guards against destroying the watcher while it is still reporting that its read finished. The read itself is not cancelled, so the decoder runs on and its picture is dropped at the end, as the header comment admits. In Finish, the watcher stays alive after `done` returns. Its future still holds the LoadedPicture, so the image handed to the window is shared rather than owned alone. The read side now supports cancellation: cancelling the future skips a read that has not begun and stops one under way at the decoder's next read of the file. I can rely on that.

In Drop I will cancel the watcher's future before resetting it. In Finish I will disconnect the watcher and hand it to deleteLater before calling `done`. That way it is never destroyed inside its own finished signal, and finishing_ is no longer needed. It also means that when Drop is called from inside `done`, watcher_ is already empty and there is nothing to cancel. The header comments need updating to say this. Tests should check two things. After deferred deletes run, a delivered image is detached. A cancelled read of a slow PNG ends well within the time a full decode takes.